Outside programs that fail during a listing need to be reported truthfully, and right now they are not. When a program cannot be started, the only thing recorded is that its exec failed, so the listing cannot tell a tool that is not installed from one that is installed but would not start. When a signal ends the run, the tools' working folders are removed while a child may still be writing into them. Thread- and memory-sanitizer builds also misbehave once they start children: the parent's signal handling gets corrupted. Children should be ended cleanly, every failure should carry its cause, and checked builds should run correctly.

Today a waited-for child always goes through CloneChild. That path runs the code up to exec on its own stack inside our address space, so the child shares our memory. ExecSucceeded reads the report pipe and only answers whether the pipe closed on exec. The errno the child wrote is read and then thrown away. StartChild hands back the pid and stream fds and records nothing more. Reap loops on waitpid, retries on EINTR, and treats a pid that someone else already reaped as ended.

The sanitizer trouble comes from that shared memory. ThreadSanitizer and MemorySanitizer intercept libc calls and keep their own tables in our process, and those tables include the ones for signal handlers. When a child sharing our memory calls through those interceptors, it rewrites the tables for us as well. I could try to teach CloneChild to avoid the interceptors, but that would be fragile. Forking only in those builds is simpler, so I add a compile-time constant. It checks __SANITIZE_THREAD__ for GCC, and uses __has_feature for thread_sanitizer or memory_sanitizer when that macro exists. StartChild then chooses between ForkChild and CloneChild. ForkChild makes a report pipe and blocks every signal around fork, so the child cannot run our handlers before ExecChild takes over. The child calls ExecChild with the write end and the parent pid. The parent restores its old mask and closes the write end. If fork failed, it closes the read end and returns -1. Otherwise it stores the exec failure in s.error. CloneChild probably fills that same field; I still need to look at how it does so.

To get the cause out, ExecSucceeded becomes ExecFailure. It returns 0 on EOF, meaning the exec happened. If it reads a full int that is nonzero, it returns that code. For any other read, a short one or a zero code, it returns EIO, so a failure is never mistaken for success. LaunchDetached keeps its old meaning by comparing the result to 0. With that in place, StartFailureCause can classify a start failure: NotInstalled when FindTool finds nothing, NotStarted when it does. That matches the ToolLossCause ordering in the new loss-count header, and callers such as the JPEG 2000 decoder and the media describers note these causes.

For termination, StartChild calls EndGroupAtTermination(pid) once the child is fully set up. A terminating signal will then end the child's group before the tools' folders are removed. Registration happens only on success, so a failed start leaves nothing registered. Reap must undo the registration exactly once, when the pid is truly gone. That is either when waitpid returns the pid or when it fails with anything other than EINTR. A WNOHANG poll that returns 0 must keep the pid registered. So I move the EINTR retry ahead of the forget and then keep the existing returns.

Elsewhere, the media describers start to separate a child that ended before it began answering from one that failed mid-answer. They retry files once through a set and remember why no child could be asked. The picture decoder notes losses for tbu-picture. All of this relies on start failures carrying a cause.

Tests should pin down several things. A sanitizer build must start and reap children without its signal handling breaking. A program missing from PATH must be reported as NotInstalled, while a present file that cannot be exec'd must be reported as NotStarted. A detached launch must still succeed and fail as before. The media tests, which swap PATH for a real describer, a shell script, or nothing at all, should check which cause each listing reports.